The GUI tests run the same xdotool search for visible windows by name in several places, each splitting the output into window ids in its own way. I want one shared way to list every visible window matching a name, so the tests stop repeating the parsing and cannot drift apart.

In this test file, Boxes calls x.XDoTool with "search --onlyvisible --name ^Orvanel$" and walks the newline-separated ids by hand. The dialog-refusal helper runs the same search for "^" + title + "$" and counts newlines to get the number of shown windows. The XServer helper already has FindWindow, which does its own substring up to the first newline. That makes three parsers of the same output. The fix is a FindWindows method on XServer that returns the ids as a vector, built with getline and skipping empty lines. FindWindow becomes its front element. Both call sites here then use FindWindows: Boxes loops over the ids, and the wait loop takes .size().

Counting lines and counting non-empty ids should give the same result for normal xdotool output, where every id ends in a newline. Skipping blank lines also means stray empty lines no longer count as windows. The wait condition must keep its meaning. It finishes when the count differs from 1 and then requires that count to be 0, so I assign shown inside the lambda. Boxes still filters out the main form by its "1064x456" geometry. Existing tests cover the behaviour, and no new test is needed.